The unary-node tests check products of powers and inverse operations to fourth order, but nothing checks the inverse nodes a/x and a/x² against their closed-form derivatives. A wrong higher-order coefficient in either would go unnoticed. Add test coverage for both nodes up to fourth order.

The UnaryNodes fixture already has tools for this. ProductOfPowersMatchesClosedFormToFourthOrder uses evaluate and expectDerivatives with a lambda that gives the expected value for each multi-index, and the inverse nodes can be checked the same way. For a/x^p, the k-th derivative is a·(−p)(−p−1)…(−p−k+1)·x^(−p−k). That is exactly fallingFactorial(−power, k) times u^(−power−k), so one lambda covers both p=1 and p=2. Any derivative with c[1] > 0 has to be zero, because the node depends only on x[0].

I'll loop over power in {1, 2} and build the node with over<Inverse> or over<Inverse2> as needed. The cast to Expression* is there so the two branches of the ternary share a type. I'll hold the node in a unique_ptr so it is freed. The tolerance is 1e-12, a little looser than the 1e-13 used for products, because the higher inverse powers grow large if at[0] is small. I'm assuming fallingFactorial handles a negative first argument; that still needs a look.